The Font Size menu handler depends on the whole main window just to reach the document view's zoom. Because of that, it cannot be built or tested without constructing the full shell. It should depend only on its menu items and the view it zooms. Behavior stays the same.

Right now FontSize holds a Form1 reference. Clicking an item calls m_form.WebBrowser1()->ExecWB(Zoom, DoDefault, index), and the only thing it uses from the window is the view. That coupling pulls shell/form1.h and shell/guard.h into a menu class. ViewToggles, MenuBar and ToolbarCommands have the same coupling, and I'm untangling them together. The guard header moves to common/guard.h, so the include follows it. The fix is to inject a DocumentView& directly. Passing the window and narrowing it later would keep the dependency alive, so I'm not doing that.

The constructor becomes (items, view, parent). I'm ordering the members m_items then m_view to match the initializer list. MenuBar now builds FontSize from m_targets.view, and the header swaps its forward declaration to DocumentView. The click logic doesn't change: an index past the item list still throws "Control array element does not exist" inside the tolerant step, and the zoom call still runs. A test should drive mnuFontSize_Click against a standalone view and confirm two things. Exactly the chosen item ends up checked, and the zoom receives that index, including the out-of-range case.